The test fixture's Tail wrapper has two almost identical constructors, one for RectTail and one for RectTail24. They differ only in where nativeSimds comes from. Please fold them into one path so that a change to one kernel type's fields can't silently miss the other.

Today Tail has two explicit constructors. Both copy down2, native, weights, bias and simds from the kernel. The only difference is nativeSimds: for RectTail it comes from t.nativeSimds(), and for RectTail24 it reuses t.simds(), because RectTail24 has a single SIMD group count for both pipelines. I plan to replace the pair with one constructor templated on the kernel type. It initialises nativeSimds from t.simds() and overwrites it with t.nativeSimds() under if constexpr when the kernel is RectTail. That needs <type_traits> for std::is_same_v. A comment will record why RectTail24 falls back to simds. The if constexpr matters: RectTail24 probably has no nativeSimds() member, so the branch must not be instantiated for it.

The catch is that the template now accepts any type with the right accessors. It takes the RectTail24 path for anything that isn't exactly RectTail, including a derived type. Kernel is deduced from a const reference, so plain RectTail still matches. To check nothing changed, the existing rectangular kernel tests should still see nativeSimds equal to nativeSimds() for RectTail and equal to simds() for RectTail24.